A layer's border is drawn past the bounds of an ancestor view that clips to its bounds. A clipped-away view's edge still shows its border stroke outside the clipping superview, so the picture does not match what the device shows. Borders need to respect every clip set by the views above them, and a renderer test should pin this down.

The renderer already draws a layer's border over the content at the edge, and an existing test covers that case. The border probably goes through a separate path from the fill and content, though, and the clip that a `clipsToBounds` superview sets may not be applied there. If it is not, a bordered subview that sticks out of a clipping parent shows its stroke outside the parent. I need to check where the border is stroked and make sure it runs inside the same clip stack as the layer's own drawing, not after the clip is restored. Border stroking probably sits on its own path because the border goes over sublayers.

The test uses a white 30 by 10 root. Inside it sits a 10 by 10 clipping view, and inside that a 20 by 10 view at x 5 with a 2 point blue border. The top edge at x 7 falls inside the clip and must be blue. At x 15 it is outside the clip and must stay white. Any fix has to keep the earlier edge test passing.